Localized strings do not follow the device language: when the locale is set to Arabic (Egypt), a key like "Cancel" should come back as the Arabic translation. Under US English it should stay "Cancel", and an unknown key should still show as the key itself. Without this, users of other languages see untranslated UI text.

Right now the only coverage of `Localized::string` is that a missing key comes back as the key itself. Nothing shows that the lookup uses the current device locale, and that is the behaviour I need. The fix is probably to have `Localized::string` consult `foundation::Locale` when it picks which translation table to read, rather than reading one fixed table. I still need to confirm how the tables are keyed and how a region-qualified locale like "ar_EG" maps onto an Arabic table. A plausible approach is to fall back from language plus region to just the language, then to the key.

I'll widen the existing test and rename it to match. It sets the locale to "ar_EG" and expects "إلغاء" for "Cancel". Then it switches to "en_US" and expects "Cancel", and it keeps the missing-key check. At the end it resets the locale to "" so later tests don't inherit Arabic or English.